The category model file mixes two jobs: describing categories (colours, the starter set, JSON) and the rule matching that suggests a category for a posting and applies it to a list of postings. The matching has its own dependency on the text search and its own helper, and anyone who only wants categories pulls all of it in. I want the rule matching (CategoryRules::suggestion and CategoryRules::apply) to live on its own, with callers and tests getting exactly the same results as today.

Right now `CategoryRules::suggestion` builds one text from `counterpartyName`, `purpose` and `transactionText` (empty when absent), joined by single blanks so that a rule may span the end of one field and the start of the next. It gives up when that text is only blanks and tabs, checks categories in list order and each category's rules in order, skips rules made only of blanks, and returns the id of the first category whose rule `Suchtext::enthaelt` finds. `apply` copies the postings, leaves any posting that already has a `categoryID` alone, fills in suggestions and counts how many it changed. The anonymous `nurLeerzeichen` helper exists only for these two functions, and the `Suchtext` include is there only for them.

I move the whole `CategoryRules` namespace, together with `nurLeerzeichen` and the `Suchtext` dependency, into its own header and source, and I take it out of the category file. I keep the bodies as they are. This is a move, not a rewrite. Splitting only the declarations while leaving the code in the category file would keep the coupling I want to get rid of. The colour table, `starterSet` and the JSON code stay where they are.

Every caller of `suggestion` or `apply`, and the build list, probably still needs a look so that they include or compile the new unit. The model test that covers the rules now includes the new header. Those tests should keep pinning down: first match wins by category order, text made only of whitespace yields nothing, blank rules are ignored, a rule can match across the joining blank, and postings that already have a category are never touched and are not counted as changed.